When a data file cannot be opened or read, the error message repeats its path exactly as given. A file name with a newline or terminal control characters can garble the message on the terminal or in the dialog. The path should appear in a visible, harmless form.

FieldReader::Open builds three messages: when WhyNotReadable refuses the path, when QFile cannot open it, and when readAll fails. Each one puts the raw path into "%1". The path comes from outside the program, through a file name in the demo folder or a command-line argument, so it can contain any byte. Those messages reach stderr and the failure box unchanged.

I want to escape only the path, at the point where the message is built. Escaping the whole message when it is printed would not work. Other callers join several parts with real line breaks, for example the "place" prefix ending in "\n" in the slide-picture lookup, and those breaks must stay. I am leaving the `why` text and file.errorString() as they are, because they come from our code and from Qt. The same change belongs in Picture::Load, in imageToDraw's decode failure, in the slide-picture folder check (including the data folder path), and in the usage error's request.error. I will add the terminal.h helper to each of those files.

A test should check two things. A path containing a newline or an escape character must not appear raw in the error text. An ordinary path must come through unchanged.